Lap timing and the logger set-up engine are not connected in the application as it starts today. The main window creates its device link and live windows. It does not wire up lap timing, so lap timing cannot load a circuit file or use the main window's gate-width and number-of-splits items. Nothing creates the set-up engine that the link's channel-name read and the set-up windows depend on. Both should work in the running program. The set-up engine should report through the same source status label the link uses, and it should be torn down cleanly when the program exits.

At present the startup object builds the main window and installs the file routines. After that it installs the device link and the live windows. The device link host gets a ShowStreamStatus writer that is built inline from the "Source_Label2" and "TE_SourceLabel" labels. The set-up engine is never installed, and lap timing is never installed. On exit, RunApplication removes the device link before it deletes the main window, because the link borrowed its menus from that window.

For lap timing, I will install it right after the file routines, next to the main window's creation. Its host needs several things. It needs a way to load a circuit file: it ensures the file-routines window, sets the open filter index to 2, and loads with mode 4. It needs a matching release that does nothing when no file-routines window exists or an operation is running. It also needs the gate-width and max-splits caption and setter calls. The caption and setter calls are services of TMain, so a small free function, LapTimingHostOf, can build the host from the main window and the services. That keeps the startup method short. The lambdas capture the main window and the services by reference. This is probably fine because lap timing does not outlive the main window, but it deserves a look.

For the set-up engine, I considered having the engine reach for the labels or the port selection itself. It is cleaner to describe the application's side in a TLoggerSetupHost and hand that to InstallLoggerSetup. The host provides the program folder and a BlockWindows hook that forwards to BlockToolWindows. It provides an OpenPort that opens the selected port when it is not already open, and a PortName. It also provides SourceLabel and ShowNoData. The engine should write to the same label pair as the link. So I will pull the status writer into a local, hand it to the link, and capture it in the set-up host as well. SourceLabel uses the window-text palette colour, and the no-comms message uses red. Lambdas that touch the main window hold a QPointer, so a late callback after the window goes does nothing.

There are some edge cases. PortSelection may be null when set-up runs, so OpenPort and PortName must check it. The install code creates the engine lazily, and it declines to create one if one already exists or if the comms and global model are missing. It also frees a closed engine from the event loop, not inline. That means teardown has to clear the seam and reset the engine explicitly.

Teardown order matters. The set-up engine talks through the link's comms, so it has to go before RemoveDeviceLink. I will add a RemoveSetup on the startup object that calls RemoveLoggerSetup, and call it right after app.exec() returns, ahead of removing the link and deleting the main window. RemoveLoggerSetup clears both the create hook and the live pointer, so nothing can recreate the engine during shutdown.

Tests should pin down a few things. Installing lap timing on a main window under test should let the "LapTiming_Item" action open the window. Live windows should be hidden while lap timing runs and shown again once it closes and events are processed. For set-up, after removal the seam's create hook and LoggerSetup pointer should both be empty, and CurrentLoggerSetup should return null.